Every kernel selector repeats the same preprocessor block. Each one checks whether the AVX2 kernels were built, asks the processor at runtime, and otherwise falls back to the portable kernel. The copies can drift apart, and adding a kernel means copying the block again. The selection rule should live in one place.

Today each selector, such as ChosenRows and ChosenDivide, and the place-row and place-micro selectors in the other files, wraps its body in an ORVANE_HAVE_AVX2_KERNEL block. Inside it caches ProcessorHasAvx2() ? avx2 : portable in a function-local static, and in the else branch returns the portable kernel directly. The avx2 symbol exists only when the kernels are built, so it must never be named otherwise. A plain inline function taking both kernels would therefore fail to compile in builds without AVX2. That is why I use a macro, defined once next to the ProcessorHasAvx2 declaration, that expands to portable alone in those builds.

One difference to accept: without AVX2 the choice now goes through the static too, rather than returning directly. The behaviour is the same. The macro qualifies ::orvane::ProcessorHasAvx2 so it works from any namespace. Tests should build both configurations and check that each selector returns the portable kernel when AVX2 is unavailable.